A coding project can be opened by two programs at once, and nothing warns about it. A crashed session loses every code entered since the last save. The working file can be written against a data file that another program has changed in the meantime. Codes that no longer fit the data simply disappear.

The coder needs to be told in plain words when any of this happens, and asked where a choice is theirs. When the project is held by another coder, they choose between read-only and cancelling. When the holder has ended, they may take the project over. Recovered coding actions should be reported, and so should codes set aside and where they went. A changed data file should be caught before saving. The console should say why it ended unsaved.

The interface texts file keeps every user-facing string in the msg namespace. Small builder functions assemble counted or path-bearing sentences, such as CodedBefore, and constexpr char pointers hold fixed phrases. The new safekeeping code, the save path and the console all need wording for situations the program did not know before: a lock held by another process, a stale lock, read-only mode, a replayed journal, set-aside codes, a changed data file, and input or a signal ending the session. So those strings belong here, alongside the existing ones, and not inline at the call sites.

I split the lock messages into a describing prefix and question suffixes. ProjectLockedBy builds "The project is open for coding by user on host (process pid) since …" without a final full stop. TakeProjectLock then appends either kAskOpenReadOnly, which starts with ".\n", or kAskTakeOverLock, which starts with a comma. The same prefix also goes after kOpenedReadOnly or kLockTakenOver in the report. The same pattern applies to DataChanged: SaveWorkingFile logs it bare and asks with kAskSaveDespiteDataChange appended. One string per full sentence would duplicate the holder description and could drift out of step.

The counted messages handle singular and plural: "1 coding action" against "coding actions", and "1 code" against "codes". CodesSetAside names the reasons, which are records, occupation fields or identifiers that no longer match, and ends with the path. KeepSetAsideLines both reports and shows that path. The two read-only refusals keep "coding" and "saving" distinct because they come from different actions: the save refusal is used by SaveWorkingFile and ExportFinalOutput. The coding refusal probably sits with the coding actions, which still needs a look.

Tests should pin the exact assembled questions, since the scripted console prints them after "question:". They should cover the singular and plural of ActionsRecovered and CodesSetAside with 1 and with a larger count, and check that the suffixes join the prefix without a doubled or missing full stop.